Calling Random_Seed(0) is supposed to seed the generator from the clock rather than use zero, but no test pins this down. The real clock makes the outcome vary between runs, so a regression here would go unnoticed. I want a deterministic test for it.

The random tests currently only cover a fixed seed: after Random_Seed(12345), Random_Int(0, 99) gives 0 and Random_Int(10, 109) gives 77. The zero-seed path is different because the seed comes from the clock. With the real clock the result changes from run to run, so I cannot assert a value. Other approaches are flaky. Two zero seeds in a row could read the same millisecond and match. Re-reading the clock myself and comparing races the call.

So the test replaces the clock with a stopped one. I'll subclass host::Clock, have Milliseconds return 1 and make Sleep do nothing, then install it through the PAL_Impl hook. That needs a cast from the PAL pointer, so the test includes platform/PAL_Impl.h and host/Clock.h instead of platform/PAL.h. With the clock fixed at 1, Random_Seed(0) should behave exactly like Random_Seed(1), whose first Random_Int(0, 9) is 9. The test then sets the clock back to nullptr so later tests use the real one. That reset still runs if the check fails, because EXPECT_EQ does not abort the test.